Printing a listing fails too easily. A long page that will not fit its sheet, even with its lines pulled close together, is refused outright. This happens for a first page of 69 lines on Letter paper, and for lines too wide for the sheet. When printing to a PDF file, a failed or partial printout can leave the existing file damaged. Failures also do not say why. I want long or wide pages printed at a smaller but still readable size. I want a PDF file replaced only once the whole printout is written, as Save As does. And I want any failure to name the printer or file and the reason.

At the moment, drawListing draws every page in Helvetica 10. Lines start at x 30 and the first baseline is at y 40, in points. Each further line is one line spacing lower, and the step shrinks when a long page needs it to keep its last line on the sheet. Once the step would fall below 0.8 of the font's height, nothing is printed. Width is never checked. printPages only promises a message naming the printer. To fix this, I'll measure each page at decreasing sizes: from 10 points down to 6, in steps of a quarter point. I'll take the largest size at which the widest line fits across and the lines fit down, still allowing the tightened step. Each size is measured with QFontMetricsF on the device itself, because hinting keeps the metrics from scaling linearly. That rules out scaling one measurement. If no size fits, the page is refused as before.

For PDF output, I'll render into memory and then write the file the way Save As does. The existing file then stays untouched until the write succeeds, and the message can give the file and the reason. The app should ignore SIGXFSZ so that hitting the file size limit surfaces as an error, not a crash. Tests should print through Qt's real dialogs onto Letter and check that every line survives, that the page count is right, and that the size-limit case gives a message. I need to update the header comments to match.